The main window class passes logbook work through to its logbook-files helper with a row of one-line wrappers: loading, opening, saving, save-as, the save-failure text, settings saving, purging deleted dives and the autosave counter. It also has to include that helper's header and others in its own header. The window's public surface should no longer mirror the helper. Callers and tests should reach logbook file work through the helper itself, so the window header stays small.

Today Form1 declares SaveLogbook, SaveLogbookAs, saveFailureText, LoadLogbook, OpenLogbookFile, SaveSettings and PurgeDeletedDives, and each one forwards to files_. SaveLogbook also forces options.copy to false before it forwards. Because the header names LogbookFiles::SaveOutcome, app::LogbookSession::Opened and the rest inline, it has to include logbookfiles.h, logbooksession.h, leavelogbook.h and closecommands.h. It also makes CloseCommands and LogbookFiles friends. I want one accessor, logbookFiles(), that returns the helper by reference. Then the header can forward-declare LogbookFiles and drop those includes, along with the forward declarations that only the wrappers needed: LogbookState, ProfileFile and settingsfile::Written. A pile of thin wrappers is what the code pushes toward now, and it grows with every new operation and keeps Form1 recompiling whenever the helper changes. Exposing the helper directly removes both costs.

The copy flag needs care. A direct save() call no longer resets copy, so the existing callers only pass quiet and rely on copy being off by default. I still need to check that default in LogbookFiles::SaveOptions. Any source file that called the old wrappers, or that leaned on the includes Form1's header brought in, now has to include logbookfiles.h itself. The test files do exactly that and switch to form->logbookFiles().save/load/purgeDeleted/saveSettings/autosaveCounter. The friendships probably go too, which I have to confirm against what the helpers actually touch. The existing tests pin the behaviour. A read-only logbook still returns NotFailed without writing, loading the logbook's own file still gives LoadOk without adding dives, and the autosave counter still reads 0 after the dismissed save prompt.